The headless command-line runner wires the command table, the USB bus and the trust settings together on its own, apart from the window. The window's shell is being moved onto a shared back end. The headless entry point should get the same wiring, so that both front ends run the same commands against the same state. That state includes an empty sign-in state, as the window has.

Right now main builds the table with a bare build_command_table() and hands the table, *usb, std::cout and the moved trust settings to HeadlessRunner. The runner therefore owns the bus and trust plumbing itself. The window code is changing so that build_command_table takes its dependencies (the bus, an auth::AuthState, and optionally trust settings), a Backend wraps the table, and the front end only talks to that Backend. The headless main has to follow or it won't compile against the new HeadlessRunner(backend, out) signature.

I'll create an empty AuthState locally, matching the window. I'll pass {*usb, auth, std::move(trust)} into build_command_table, wrap the result in a Backend, and give that plus std::cout to the runner. Declaration order matters: auth, table and backend must outlive the runner, and declaring them first does that. The runner tests already build a Backend per run. Progress events now go through the backend, so a test should still check that events come out as whole lines.